When a packed block finishes a write, it zeroes its memory from the end of the arrays up to the capacity. The worst-case room is about twice what small values pack to, so this makes those pages resident and costs a second pass over the memory. The saved record must still carry zero filler.

Right now EndWrite calls memset on the arena from position_ up to capacity_. The point is that Save can write the whole capacity straight from the arena and the filler comes out as zeros, not stale bytes from an earlier, wider write. The cost is that every page of the worst-case room up to the capacity gets touched. For small values that is roughly double what the arrays need, and the zeroing is a second pass over memory that was just written. I want to keep the record format unchanged: i32 capacity, i64 reservation, i64 used equal to capacity, then capacity bytes.

So I will record where the arrays end in a new data_end_. BeginWrite resets it, EndWrite sets it from position_, and Load sets it to the capacity, since a loaded block's bytes are all real. Save then writes the arena only up to data_end_ and emits the rest from a static zero buffer in chunks. I prefer that to zeroing lazily at save time, because Save is const and should not touch the arena. The class comment should say the filler comes from Save. For the test, I write wide values, then narrow ones over them. The saved bytes past the data must be zeros, and a block loaded from that record must read back the narrow values and save the identical record.